The graphs side needs a rewrite pass from the algebra, but today the only start-up installer fills just the normalisation and derivative seams, and it lives with the normalisation passes. One start-up call should fill every seam the algebra serves, so none is left empty.

Right now InstallAlgebraSeams sits at the bottom of the normalisation passes file. It calls SetNormaliseTreePass with NormaliseForCompilation and SetExpandDerivativesPass with ExpandDerivativesPass. That is the only reason this file includes differentiation.h, compiled_function.h and evaluation_seams.h. The graphs state also needs a rewrite pass. If I install that from a separate place, start-up could fill one seam and forget another. I will move the installer into its own unit that fills all three seams. Its declaration, with the comment about the kernel's own NodeToNumber, leaves the normalisation header.

The graphs factory hands over one rule at a time, never a rule inside the tree. So a small adapter around RewritePass goes into GraphsGlobals().rewritePass. That adapter depends on pattern_rewriting and the graphs state, which the normalisation file should not. Once the move is done, this file keeps only the passes and NormaliseForCompilation, and the three includes can go. Callers of InstallAlgebraSeams probably need to include the new header instead, and I still need to check them: start-up and tests that want normalised functions. A test should check that after the installer runs, all three seams are set, including the graphs rewrite pass.